When a user picks a texture for a material and the image cannot be loaded, nothing tells them. The material quietly ends up without its picture. The editor should report which material and which file failed, and why, just as it now does when opening documents.

Today SetMaterialTexture stores the chosen cp932Name in material->texture. It then calls material->LoadTexture with the document folder and throws the result away before calling MaterialChanged. LoadTexture now returns an ImageStatus that is false on failure. The OBJ importer already collects these failures as TextureFailure entries, and OpenFile passes the load result to ReportTextureFailures. That leaves this interactive path as the one place where a failure still vanishes.

I want to keep the same record shape here: material name, file name and the moved status. I build the text with TextureFailureMessage, which is probably the helper in load_messages, and send it through ShowMessage, so the wording matches what is shown on load. That means including load_messages, image_status and message_sink.

The texture name should stay assigned even when loading fails. The user's choice is kept, and the function still returns true. That matches "they keep their names" on import. A test should check that one message names both the material and the file, and that a successful load shows nothing.